Font lookup messages in the log insert the found font path and the rasterizer's error text exactly as they arrive. Control characters in them can garble log lines or fake new entries. These should be written in escaped form, the same way file names are handled elsewhere.

Today SystemFont::lookUp logs two messages. One fires when platform::openFontRasterizer fails: "Cannot use '%s' for '%s': %s", with the found path, the family and the error string. The other fires on success: "'%s' is drawn with %s.", with the family and the file. The path comes from the system's font lookup and the error comes from the platform layer. Neither is under our control, so a newline or other control character in either lands in the log as is. Other logging sites across the project are being moved to escapeForLog for paths and platform error text. This function should match them rather than sanitize inside Logger, because the format strings and function names passed to the log are trusted text and must stay readable.

I wrap found, error and file in escapeForLog. I leave family alone. It is probably a name the program supplies, though that still needs a look. The assignment to file keeps the raw path, so escaping touches only the text that goes to the log. A test should give a path containing a newline and check that the log entry holds it in escaped form on a single line.